On Linux, a settings folder whose path has bytes that are not valid UTF-8 is not handled faithfully. The settings file may be looked for, or its folder created, somewhere other than where it really is. Path text should map back to the exact same on-disk bytes, so that reading and writing settings reach the folder the program was really given.

This file turns the u16string settings path into a filesystem path in two places. ReadSettingsFromFile builds one with std::filesystem::path(path) to check whether the file exists before falling back to PreparedFolder. WriteSettingsToFile builds one from FolderWithSeparator(where) for create_directories. Both go through the plain u16string constructor, which converts to UTF-8. The executable location was taken with FromUtf8 on raw bytes. So a folder name with non-UTF-8 bytes does not come back out as the same bytes, and the existence check or the new folder can point at a different name.

The fix is not to patch each call site with its own conversion. I mean to route both through PathFromText, the single conversion shared by IniFile, SafeFileWriter, NewFile and the exe-folder probe, with TextFromPath as its inverse. All of them then agree on one round-trip that keeps stray bytes. This file only needs the include and the two constructors swapped. Tests should pin down that a folder with a byte like \xff is read from and created at that exact name.